When the window is not a whole multiple of the game's frame size, the OpenGL renderer stretches the frame with plain linear filtering. That blurs every pixel edge, which looks bad for pixel art. Using nearest-pixel sampling instead would make pixels uneven in width. I want the stretched picture to stay crisp, with only a thin blend at pixel boundaries. I also want an option to show only whole multiples of the frame, with black bars around it. Both renderers and the mouse-to-game mapping must agree on where the picture sits, including on high-DPI displays.

Today, when a frame was drawn offscreen, Present works out the largest rectangle of the frame's shape that fits the drawable and centres it. It clears to black when there are bars, then blits the offscreen frame buffer into the window. The blit uses GL_NEAREST only at exactly one-to-one size and GL_LINEAR for anything else. So at a scale of, say, 2.5 the whole picture goes through a bilinear minify/magnify from the small frame, and every pixel edge is smeared across about two and a half screen pixels.

The look I want comes from enlarging the frame by a whole factor with nearest sampling and then filtering that down linearly to the picture size. One way to do that: blit into an intermediate buffer of the enlarged size, then blit again with GL_LINEAR. That costs a large extra texture and a second pass. A small fragment shader gets the same result in one pass. For each picture pixel centre, it finds the two enlarged pixels straddling it (floor of p and the next one) and maps each back to its frame pixel. If both are the same frame pixel, it samples that pixel's centre. If they are neighbours, it samples between their centres by the same fraction, and hardware linear filtering does the blend. The factor comes from the placement; probably it is the whole multiple chosen for the enlargement.

Placement itself should not live in this renderer. I'll call a shared PlaceFrame(drawable, frame, whole-number flag) that returns x, y, width, height, a filtered flag and a factor. The software renderer and the window backend's pointer mapping can then use exactly the same rectangle. The flag is stored on FrameRenderer via SetWholeNumberScaling, which the backend sets before each present. ShowScaled clears only when the placement leaves bars. It returns early for an empty placement and tries DrawSharp only when filtering is needed. Otherwise it blits with GL_NEAREST, or GL_LINEAR as a fallback. GL counts rows from the bottom, so the target row is dh - y - height. The old centred code never needed that flip, but PlaceFrame's rectangle may not be symmetric. I also bind GL_DRAW_FRAMEBUFFER 0 explicitly before the blit.

DrawSharp compiles its program lazily. On compile or link failure it prints the reason once, remembers the failure, and returns false so the linear blit still shows something. ReleaseResources deletes the program and clears the failure flag, so a recreated context tries again. The shader pass borrows the batch machinery's state, so it must put it back. I reset appliedBlend_ to -1 so the next batch re-applies program and blending, and restore the viewport to the logical size. I also switch the target texture's filters back to GL_NEAREST after temporarily using GL_LINEAR. The quad goes into the bound vertex buffer and relies on the existing index buffer's first six indices forming two triangles; that assumption needs a look.

Elsewhere, FrameRenderer gains DrawableSize, which I implement here with SDL_GL_GetDrawableSize, false without a context. The window backend's pointer conversion has to stop assuming window size equals drawable size. It converts window coordinates to drawable pixels and then through the same placement. The software renderer gets the same placement, with its own scaled picture path.

Tests should pin PlaceFrame's rectangles, factor and filtered flag for exact multiples, non-integer scales and whole-number mode, including tiny drawables. They should also pin the pointer round trip on a drawable larger than the window. For the shader math, a CPU copy of the formula can check that at whole factors every sample lands on a pixel centre. At fractional ones, only boundary pixels should blend.